In concurrency-zero mode, all batch tasks run on the owner's main thread, so a library log line written while task 1 is running is credited to task 0, the first task in the list. Each log line should be attributed to the task that is actually running when it is emitted, whatever thread that task runs on. Users reading a task's log should see only lines from that task's run, and the same rule should hold with one worker or with none.

The tests show that library lines are currently attributed through the thread a task carries. When the converter starts with concurrency 0, every task is driven by the timer on the owner's thread and carries the main thread's identifier. A lookup by thread then matches the first task in the list. The existing test records this behaviour by expecting index 0 for a line logged during task 1. I want attribution to follow whichever task is running at that moment. The likely approach is to set the current task on its thread when it starts and clear it when it ends, rather than matching on a thread identifier that several tasks can share.

This change affects where the tests may safely log their probe. Both tests log from onTerminate. Under run-based attribution, whether a line emitted while a task is terminating still belongs to that task depends on when the current-task marker is cleared relative to the callback. I move the probe into onProgress, which is clearly inside the task's run. onProgress can fire many times, so I guard it with an atomic exchange to emit the line only once, which keeps the "probe seen" check meaningful. I use an atomic because in the one-at-a-time test the callback runs on worker threads.

The tests should pin down two things. In concurrency-zero mode, the probe from task 1 must now report index 1. In the one-at-a-time test, the line from task 1's run must still land on task 1. I still need to check the converter's log routing code so that lines logged outside any task's run do not end up on a stale task.